Each chain stage source file currently includes the processor header and also defines QuorinProcessor member functions that just forward to the stage. This makes the stages depend on the processor, when they should be self-contained DSP units. They should compile without the processor.

Right now the tone/EQ stage file ends with QuorinProcessor::designEq, runEqPass and runLinearPhaseEq. These are thin wrappers that pass analogEq, linearPhaseEq and isNonRealtime() into tone. The width, saturation, transient, input, space, dynamics, kick-sub and output-meter files follow the same pattern. So every stage pulls in processor/PluginProcessor.h, and a change to the processor header recompiles all the stages. The stages could not be built or tested on their own. The EQ file also includes MacroMapping.h, which it probably doesn't need; that header is moving under processor/ anyway.

I'll drop the wrappers and the processor include from every stage file. The forwarding definitions still have to live somewhere, probably in a processor-side source file, so they keep their exact bodies. One example is runMeteringAndAssist storing outputTargetLufs, another is runOutputMeters storing the three readings. Nothing in the stage bodies changes. A clean build with linking is the real test. It shows no definition was lost or duplicated and that no stage file secretly relied on the processor header.